The parser keeps writing the same few steps over and over: check that the current token is the one expected, report a syntax error if it is not, otherwise move on. Blocks and factors each repeat the nesting-depth check by hand before counting a level. Each kind of error message has its own printing function. This repetition makes the parser hard to read, and it is easy to get one copy slightly wrong. Please remove it while keeping every error message and the parser's behaviour exactly as they are, so existing programs and their error output do not change.

Right now Hlavni_program ends each statement by comparing tok().kind with T_STREDNIK, calling chyba_znak on a mismatch and then calling Lex(). If, Funkce_deklarace, Funkce_volani and Vnitrni_funkce_deklarace do the same thing. Blok and Faktor_slozeny each compare g_.hloubka with MAX_VNORENI, call chyba_vnoreni and only then build a Uroven, whose only job is to increment and decrement a counter. Because the check and the level are separate steps, a new caller could build a Uroven without checking. The four chyba_* methods call four separate zpravy functions that differ only in the text that follows a common opening.

I will add two ocekavej overloads, one taking a Znacka and one taking a Druh, that check the token, report through chyba_znak and advance. I will move the depth check into Uroven. Its constructor takes the interpreter and the routine name, counts the level only while g_.hloubka < MAX_VNORENI, and otherwise prints the nesting error itself. The destructor decrements only when the level was opened, and callers test otevrena(). This ties the check and the counting together, which is better than a helper function that callers might forget to use. The zpravy side becomes one chyba function that takes the message pieces in a list. The message texts move into constants, so chyba_znak puts OCEKAVAN, the expected text, NAMISTO, the token text and OCEKAVAN_KONEC into that list.

Blok keeps its "{" check before the level opens, so a missing brace is still reported as a syntax error rather than a depth error. If must not use ocekavej for its ")", because the condition is taken before the scanner moves past that token. Everything still returns 1 on error. Tests should compare the exact message bytes for a missing ";" and for nesting one level past MAX_VNORENI, and check that the depth is back at zero after errors.